While the removal queue runs the model, the network keeps every core busy for seconds. During that time sign-ins and list requests stall. Model work should give way to interactive requests, so that users get answers promptly even while a removal is being processed.

RemovalQueue::serve runs on its own thread and loops over jobs, loading the network and running it. That work saturates every core for seconds. At the moment this thread and everything it spawns run at the same priority as the threads that handle sign-ins and lists, so the scheduler gives those requests no preference and they wait behind inference. The fix I want is to lower the scheduling priority of the model work only, not of the whole process. Lowering the whole process would slow the request threads too.

On Linux, setpriority with PRIO_PROCESS and a thread id acts on that single thread, so I call it with gettid() at the top of serve(), before the loop. A moderate niceness of 10 is enough. The runtime creates its worker threads from the thread that loads the network, which is this one, so they probably inherit the lower niceness. That is the main reason to set it here and not around each inference call. If the runtime ever builds its pool elsewhere, this stops working, so it is worth checking. A test could check getpriority on the serve thread after it starts.